The scripted test services can only hand out random draws that a test queues one by one, and return 0.0 once the queue runs dry. Tests that need long or realistic runs of random numbers need a way to get many reproducible draws without listing each value.

Today ScriptedServices::Rnd takes each value from the draws queue. When the queue is empty it sets drawsExhausted and returns 0.0. That suits tests that want exact, hand-chosen values. It does not suit tests that drive many draws, such as a game played through to the end: there someone would have to list hundreds of values, or the draws would collapse to 0.0. I want an opt-in mode where a test seeds a generator and Rnd draws from it instead of the queue. That gives many draws that repeat on every run.

I'll hold a std::optional<std::mt19937_64> that is empty until the test seeds it. That leaves the queue behaviour untouched for existing tests. Rnd must stay in [0, 1), so I take the top 53 bits of the 64-bit output and scale them by 2^-53. That gives evenly spread doubles that never reach 1. I avoid std::uniform_real_distribution because it is not guaranteed to give the same values across standard libraries. Once seeded, the queue and drawsExhausted are ignored. A test should check that the same seed gives the same sequence and that every value falls in [0, 1).